When the settings are written, the file is read, a damaged file may be kept as a copy, and then the file is replaced. Each of these steps looks up the path on its own. If a link along the path changes between them, the read, the kept copy and the replacement can land in different folders. The copy could then sit somewhere other than the file it rescues, or the write could replace a file that was never read. All three steps should act on the one file and folder the write has resolved, so they always refer to the same thing.

Today `Read(const QString &path)` opens the file through `FileOps::OpenForReading(path)`, which walks the path itself. `KeepDamaged(path, bytes, isNew)` then holds the folder with `FileOps::Hold(info.absolutePath() + '/')`. It holds the damaged file with a second `Hold(path)` and takes the copy's mode from that entry, or 0600 when the hold failed. It throws for a folder that is gone or no folder. The write that follows walks again through its own `FileOps::WriteTarget`. That makes three or more independent walks of a path that may contain links, and nothing ties them to the same folder.

I want the write's walk to be the only one. So I add `Read(const FileOps::WriteTarget &target)`, which opens through `FileOps::OpenForReading(target)` in the folder that walk holds. I move the body of the old `Read` into a helper in an anonymous namespace. The helper takes the descriptor and the `errno` of the open, and both overloads call it. The path version keeps the comment on why only writable regular files are read. The open-error handling stays as it is: ENOENT and ENOTDIR still read as no file. I considered passing a held folder fd and name as raw arguments instead. Passing the target keeps the folder, its printable path and the entry name together, and that is the object the writer already has.

`KeepDamaged` then takes the target too. It uses `target.folder()` for every `openat`, `unlinkat` and `Holds`. It decodes `target.name()` for the base name and suffix, and takes the mode from `FileOps::CopyModeOf(folder, target.name())`. The separate folder check goes away, because the target's walk already holds a folder. The copy's reported name is built from `target.folderPath()`, with a slash added only when the path does not already end in one. That case matters for a file in the root folder. The final EEXIST after 999 tries reports `target.path()`. One thing needs a look: the old code fell back to 0600 when the damaged entry could not be held, and now `CopyModeOf` is always called. I should check that `CopyModeOf` behaves sensibly when the entry is missing or was swapped.

Elsewhere the store changes with this. `keepIfDamaged` gets a target overload. `keepUnwritten` reads through the target when the write got that far. `mustKeep` turns readError ELOOP and EINVAL into clear messages. `OpenRegularFile` now reports ELOOP for a link at the name. From the held folder, a link there can only have appeared after the walk. `SyncFolder` also starts reporting failures. Where no write has walked yet, a `WriteTarget(g_path)` is built just for the copy. The header needs a forward declaration of `FileOps::WriteTarget` and updated comments. Any other callers of the old `KeepDamaged(QString, …)` signature probably need adjusting, and I still need to look for them.

Edge cases: a name without a suffix gets no trailing dot. A name with several dots keeps `completeBaseName` and the last suffix. An existing copy with the same bytes is reused and reported with `isNew` false. A non-regular file or another user's file under a candidate name is passed over. A write error removes the partial copy.

Tests should pin several things. Swap a link in the folder path between the walk and the read. The read and the kept copy must both use the held folder, not the new one. Plant a link at the file name after the walk: the read must give readError ELOOP and follow nothing. A damaged file in `/`-style folder paths must produce a copy path with exactly one slash. Repeated damage with the same bytes must reuse "-beschädigt", and different bytes must go to "-beschädigt-2". The copy's mode must match the damaged file's mode after the umask.